The main form still carries widget names that say nothing about what the widgets are: the two tab widgets are called pgc and pgc2, and the button that loads the database list is RzButton7. Anyone reading the tests, the screenshot tool or the form code has to look up the build code to learn which tab set holds the folder and database lists and which holds the information panes. These members should get names that describe their role, and each should carry a short comment. Every piece of code that reaches them, the tests included, should use the new names.

Right now Tfrm_Main declares a QTabWidget called pgc. In Build it holds two pages, " Директория " with grd_Flash1 and " База данных " with grd_Flash2. A second QTabWidget, pgc2, sits inside pnl_Info with its tabs at the bottom. It carries the pages "Информация", "Параметры" and "Производство", and the export buttons are parented to it. The button that starts out as "Просмотреть" and then becomes "Обновить" is RzButton7. These names are opaque: pgc and pgc2 differ only by a digit, and RzButton7 tells the reader nothing about what it does. The other members already follow a role-based prefix convention: btn_, grd_, txt_, pnl_, chb_.

I'll rename them in the same convention. pgc becomes tabs_Lists, pgc2 becomes tabs_Details, and RzButton7 becomes btn_View. I'll also add a one-line comment to each declaration in the header, saying what the control holds or does. I considered only adding comments and keeping the old names, but then every call site would stay unreadable. That includes the tests, which are where these members show up most outside Build. A full rename is a mechanical change and the compiler catches every missed use, so there is little risk.

The work touches several places. The header declarations change, and so does every use in Build: the page parents, the addTab calls, the ButtonColumn lists, and the parent of btn_Export and btn_ExportDays. The screenshot program switches tabs with setCurrentIndex on both widgets, so it needs the new names too. In this test file, the uses are setCurrentIndex, currentIndex and isTabVisible on the list tabs, plus click and text on the view button. Render, ViewClick and any code that hides the database tab in reduced mode probably refer to these members as well. I need to go through them, but a build will flag anything I leave behind.

This test file needs no change in behaviour. HeaderRunsFromLightToDarkAndMarksTheOrder still flips between the two list tabs before grabbing each header. ReducedInterfaceHidesTheInformationAndTwoColumns still expects the form to shrink by 230, the current index to fall back to 0, and tab 1 to become invisible. DeletingTheOnlyRecordTurnsItsButtonsOff and ViewStaysViewWhenTheLoadFails still check the caption moving from "Просмотреть" to "Обновить", and in the failure case they check that it stays "Просмотреть". The only change to these tests is the member names they use.

There are few edge cases, because nothing changes at runtime. The tab captions, page order, tab position and button captions all stay exactly as they are. The only thing I must be careful about is keeping the ordering intact. Index 0 stays the folder list and index 1 stays the database list, because the tests and the reduced-interface logic depend on those indices. The same goes for the details tab indices 0, 1 and 2, which the screenshot tool uses for the info, parameters and production captures.

The existing tests already pin down what matters: the same behaviour reached through the new names. If they compile and pass unchanged apart from the renames, the refactor has kept the tab indices, the tab visibility in reduced mode and the view button's caption cycle. I won't add new tests. The screenshot program should also still produce the same captures for the parameters, production and database views.